The code that pulls a lower-case extension out of a file name exists twice. The palette file recogniser has a private copy, and the palette .dat detection code has another with the same behaviour. Keeping two copies invites drift, and the next caller would likely add a third. I want a single shared routine beside the other path helpers, used by both places, with no change in which files are recognised.

Right now RecognisePaletteFile calls a file-local Extension helper. It finds the last '/' or '\\' and the last '.', returns empty when there is no dot or the dot comes before the last separator, and lower-cases whatever follows the dot. The shades code, which checks for "dat" in LooksLikeBuildPaletteDat, has its own LowerExtension with the same logic. The only difference is the order of the two finds, and that doesn't change the result. I'll declare LowerExtension once in the common paths header, taking a string_view, which means that header now needs <string_view>. I'll define it in the paths source next to FileNameFromPath and delete both local copies.

The shared helper must still look for both slash kinds, not kPathSeparators, which is just "/" on this platform. Otherwise a backslash path such as "a.b\\c" would change behaviour. The palette file now includes common/paths.h. Its <algorithm> and <cctype> includes may no longer be needed here and still need a look. A unit test for LowerExtension should cover a mixed-case "Foo.GPL" giving "gpl", no dot giving empty, a dot only in a directory ("dir.x/file" and "dir.x\\file") giving empty, a trailing dot giving empty, and "archive.tar.gz" giving "gz".